The status bar and the places panel write sizes differently from the file list and the jobs panel. The selection summary and the "free" text come out in binary units, so the user sees "2 KiB" in one place and "2 kB" in another. Every size the program shows should use the same decimal units and locale digits, and the tests should hold it there.

FolderStatus::selectionText and FolderStatus::freeText, along with Places::freeText, call QLocale().formattedDataSize with its default format, which is IEC, giving "KiB" and "MiB". The list and the jobs panel go through SceneTools::formatSize instead. That function writes whole bytes with a plural form below 1000, and above that it uses one decimal in SI format. The two paths drift apart because each caller picks its own formatter. I don't want to copy the SI call into the C++ callers, because that would drop the below-1000 byte handling and leave two places to keep in step. Constructing a QObject just to format a number in a status string is also wasteful. So I'll give SceneTools static sizeText and bytesText functions and have the Q_INVOKABLE formatSize and formatBytes forward to them. QML keeps working unchanged, and the C++ callers use the statics and no longer include QLocale.

In the tests, the expected strings now come from SceneTools().formatSize rather than QLocale, so the comparison checks that both paths agree. For 2048 bytes, the test should also assert that the selection text contains no "KiB". Free space is passed as a double, which matches the function's signature. The negative-size guard in freeText stays as it is.